Several places decide on their own whether an address counts as a web address. Some check only the scheme, and one even accepts any scheme that starts with "http". As a result, "http:/etc/passwd", "https:ads.example" or "httpx://…" can get through. We want one shared rule: http or https, case-insensitive, with a non-empty host. The rule needs tests.

Today the GTK redirect policy uses g_uri_parse_scheme and compares the scheme to http/https. The local-network filter has its own isWeb helper that checks the scheme only. The click tracker lowercases the scheme and tests starts_with("http"), which also lets "httpx" through. URL::isHTTPOrigin already combines the scheme test with a non-empty host_, so the right rule already exists there, only hidden inside it. I'll pull it out as URL::isWebURL, built on a small hasWebScheme helper, and have isHTTPOrigin build on it. Then I'll replace the three ad-hoc checks and update the header comment on the allowed addresses so it refers to the shared rule. The redirect callback takes a raw string, so it must parse it with URL::fromString and treat a failed parse as refused.

The test should pin the accepted cases: plain http, and uppercase HTTPS with a port, path, query and fragment. It should also pin the rejected ones: "http:/etc/passwd", "https:ads.example", "http:///x", "httpx://ads.example" and "ftp://a". This probably assumes fromString accepts each of these strings, since the test dereferences the result; that's worth confirming.